The differential tests that check the direct query reader against the grammar only exercise read-only queries: MATCH, UNWIND, WITH and RETURN, plus basic expressions. They never produce CASE expressions, list and pattern comprehensions, quantifier functions like all/any/none/single, reduce, EXISTS subqueries, updating clauses (CREATE, MERGE with ON CREATE/ON MATCH, SET, REMOVE, DELETE, DETACH DELETE), or UNION. Disagreements between the two in those areas, especially at keyword boundaries and at deep nesting or long repetition, would go unnoticed. Coverage should reach all of these forms, including malformed and edge-case spellings.

Right now `QueryComposer::query()` emits a fixed shape. It picks up to `pick(4)` clauses from match, unwind and with, then always ends with RETURN, optionally DISTINCT, then either `*` or items, then a tail and an optional semicolon. Inside expressions, `pick(11)` chooses among literals, names, property access, `count(*)` and a few other forms. The hand-written `edge_texts()` list and the depth and length shapes in `AgreesWithTheGrammarAtEveryDepthAndLength` cover only that read-only subset. So anything the reader does with CASE, comprehensions, quantifiers or write clauses is never compared against the grammar.

I'll move the body of `query()` into a `single()` that produces one query part, and have `query()` chain parts with UNION or UNION ALL, using `chance(8)` per extra part. The optional semicolon stays at the very end. In `single()`, the clause loop gains an `updating()` option. Since a write query may end without RETURN, I'll let it end in an updating clause, but only when `clauses > 0` and `chance(6)` hits. That way a bare updating clause never stands as its own query, and the generator doesn't drift too far from common shapes.

For expressions I'll widen the switch to `pick(12)` and route one case to a new `special()`. It covers CASE with and without a subject, with one or two WHEN/THEN pairs and an optional ELSE. It also covers list comprehensions with optional WHERE and `|`, and quantifiers written both lowercase and as `ALL`, sometimes with a gap before the parenthesis. The rest are reduce, pattern comprehensions and `EXISTS {}`. I'm reusing the existing `word`/`tok`/`gap` helpers so spacing randomness stays uniform.

For updating clauses, I'll write `set_items()` to mix property assignment through a dotted `property_target()`, `=` and `+=` on a variable, label setting, and `+=` with a map. MERGE takes a single path rather than a comma list, so it builds node/relationship steps directly and may have a path name. After that come any number of ON CREATE/ON MATCH SET actions. REMOVE mixes property and label targets. DELETE takes expressions, optionally with DETACH.

The random composer only produces mostly well-formed text, so the fixed edge texts carry the boundary cases. Keywords glued to neighbours are the main worry: `CASEx`, `ENDx`, `1ELSE`, `THEN1`, `xIN`, `INl`, `allx(`, `ONCREATE`, `DETACHDELETE`, `UNIONALL`. I also want missing pieces: `CASE END`, a CASE without WHEN, a comprehension with empty `|` or WHERE, a quantifier without WHERE, reduce without `|`, SET with no item, a bare DELETE, a dangling UNION. Other cases go in too: doubled ELSE, property access on a CASE result, `SET (n).a`, `SET n.a += 1`, REMOVE of a bare variable, DETACH REMOVE, mixing CREATE into a UNION, and a semicolon before UNION. I'm not asserting which side accepts these. The test only demands that the reader and grammar agree.

Finally, the depth and length tests should prove the new constructs don't break recursion or repetition limits. I'll add nesting shapes for CASE conditions, results and subjects, for comprehension sources and results, for quantifier sources, and for SET values. I'll add repetition shapes for CASE branches, unions, SET items, MERGE actions, CREATE parts and DELETE items. Whether the reader itself handles all these keywords is probably decided elsewhere. If these tests expose a disagreement, that is the point, and the reader may need a follow-up fix.